Loading a translation file checks its size once and then reads the whole file with no limit. A file that grows after that check, or whose reported size is wrong, can still be read in full. Memory use should stay bounded by the size limit, whatever happens to the file.

Today loadChecked compares file.size() against translationCheck::LargestFile before opening the file. If the size passes, it calls readAll. The size comes from one moment and the read from a later one, so nothing ties the bytes actually read to the limit. A file that changes in between is read without bound. I would rather make the read itself the limit. I open the file first and read at most LargestFile + 1 bytes. If the file is longer, the one extra byte is enough to show it, and check(data) can reject it. Checking size() again after opening would still leave a gap before the read, so I don't do that.

This works only if check refuses data longer than LargestFile. The updated header comment says a larger file fails either check, but I still need to look at check and confirm it. The special "larger than" message goes away, so an oversized file now gets whatever message check produces. A read error that returns partial or empty data also falls through to check. Tests should pin down two cases: a file of exactly LargestFile bytes is not rejected for its size, and a file of LargestFile + 1 bytes is rejected and never loaded into the translator.